The web build of the racing game always records timing figures and always exports racer_web_figures(): race passes, pictures presented, when the first race picture appeared, and key-to-screen latency. Only the bench needs these. Every shipped page pays for the probe on every tone call, key and presented frame, and exposes a measurement entry point that ordinary pages never use. The web program runner should record nothing by default. It should take a timing probe from the caller, so that only the bench's build supplies one and reports figures to its page.

Right now `Program` owns a `WebFigures` object and hands its address to `ProgramCore` as the timing probe. Every web page therefore records timing. On each `tone_called` the atomic pass counter goes up. On `key_stored` the arrival time is kept with a compare-exchange. `key_read` sets a flag. Every `picture_presented` takes a mutex, counts the picture, and may take a key-to-screen sample, keeping at most 64. `racer_web_figures()` then formats all of this as JSON into `figures_text` and returns a pointer into it. This is a measurement tool built into the game runner itself, and it ships with every page.

Taking it out of the runner is not hard. `ProgramCore` already takes a `TimingProbe*`, so `Program` can pass through whatever it is given. I'll change `Program`'s constructor to take `(const GameEntry&, TimingProbe*)` and drop both the `figures` and `figures_text` members. `run_web_program` gains a `TimingProbe* probe` parameter and forwards it to `make_unique<Program>`. In the header I'll default the parameter to `nullptr`, so existing callers keep compiling and get no probe. I'll also update the comment there to say the probe may be null and that only the bench's build supplies one.

I could keep `WebFigures` here behind a compile-time switch and keep `racer_web_figures` exported only in bench builds. That would leave bench-only code mixed into the runner and make the runner's behaviour depend on a build flag. Passing the probe in is cleaner: the runner only knows the `TimingProbe` interface, and the bench owns both the figures class and the JSON export. The header comment points to web_figures.h for the bench's version. I still need to create or check that file, move the class and the `racer_web_figures` export there, and make sure the bench build links it. The bench's `main` must call `run_web_program(game, &figures)` with a probe that outlives the program. The page lives as long as the program, so a static instance is probably right.

The edge cases concern null and lifetime. With a null probe, `ProgramCore` and the runtime must skip recording; I need to check they already test the pointer rather than assume it is non-null. `run_web_program` still returns `exit_status_ended` when a program already exists. In that case a second probe is simply ignored, which is fine. Because `Program` no longer owns the probe, the caller must keep it alive for the page's lifetime. The bench's JSON function must also tolerate being called before the program starts; the old code returned "{}" when `program` was null, and the new owner should handle that case in its own way.

Beyond the header, I need to remove `racer_web_figures` from the Emscripten exported-functions list for regular builds and add it to the bench's list. Any page script that calls `Module._racer_web_figures` outside the bench needs a look, and so does the `<atomic>`, `<array>`, `<mutex>` and `<cstdio>` includes this file may no longer need.

A test should show that a normal page runs with no probe and records nothing, and that `racer_web_figures` is absent from its exports. It should also drive the bench build through a race with a key press and confirm the figures still report passes, pictures presented, a first race picture time and key-to-screen samples, the same as before.